The lesson screens of the teacher's collection window fall short in a few small ways. Deleting an empty lesson still asks as if it held words, telling the teacher that "its 0 words" will move out of the lessons. An empty lesson shows only a blank card area, with no hint of how to fill it. Choosing another lesson keeps the scroll position of the one before, so its first cards can be out of sight. The new-word dialog never says whether the word will go into a lesson or into the plain words folder. Each of these should tell the teacher plainly what is happening.

Today `deleteLesson` builds its confirmation inline. It counts the lesson's pictures and picks "La sua parola tornerà" when the count is exactly one. Any other count, zero included, gets "Le sue %1 parole torneranno", followed by the sentence about the words folder. An empty lesson therefore shows the odd "Le sue 0 parole torneranno" line. In the window, the `shownChanged` handler only calls `reload()`. The card `QListView` is refilled but keeps its vertical scroll value. When a lesson has no cards, the list is just left blank. `NewWordDialog` is built from the sound and a save callback, so it has no idea which lesson is shown and cannot say where the word will land.

I want the wording in one place as plain functions: the delete question by lesson name and word count, the empty-lesson hint by name, and the new-word destination by lesson name, which is empty when no lesson is shown. Plain functions can be tested exactly without opening a message box. The window, the delete code and the dialog can then share the same sentences instead of each formatting its own. The delete question keeps its opening "Eliminare la lezione X?" line. The zero case becomes a sentence of its own, saying the lesson is empty and nothing will be moved or deleted, with no bare " 0 " in it. The one-word and many-word cases keep their current phrasing.

For the empty lesson, I could paint a placeholder inside the list view. But a label that takes the list's place in a `QStackedWidget` is simpler and easy to find by object name. `reload` already knows the shown lesson and the model's row count. The hint applies only when a real lesson is shown and has no rows. The "all words" view, where the shown name is empty, keeps the list even if it is empty. The hint has to name every way to fill the lesson: dragging cards, «Sposta nella lezione…» and «Aggiungi una parola…». Once a lesson has cards again, for example after the rename step in the existing test, the list must come back and the hint must hide.

For the scroll position, calling `scrollToTop()` right after `reload()` in the `shownChanged` handler is enough. That path passes no name to select, so nothing else scrolls afterwards. I put it there rather than in `reload` itself, because `reload` also runs after edits inside the same lesson, where jumping to the top would be unwelcome.

The dialog needs the lesson as a new constructor argument, shown in a label. That changes every caller. `addWord` in the window passes the shown lesson, and the other dialog test fixture has to pass an empty `QString()`. An empty name must read "La parola andrà nella cartella delle parole, fuori dalle lezioni.", and a named one "La parola andrà nella lezione «X»."

The tests should pin all of this down. They check the three delete wordings for 0, 1 and 7 words, the hint's phrases, and both exact destination sentences. They check that a new empty lesson shows the hint with its exact text while the card list is hidden, and that the list returns after the rename. Deleting the now-empty lesson must ask exactly the zero-word question. One test gives two lessons 40 cards each, scrolls the first to its bottom, switches to the second, and expects the scroll bar back at 0. Finally, in the new-word test, the destination label should match the lesson being added to, both for a lesson and for the top level.